The LUT pipeline has two near-identical parameter structs for applying a cube to rows, one for 8-bit frames and one for 32-bit float frames. Because of that, the job runner has separate 8-bit and float entry points, and callers have to pick the right one. We want one description of a LUT row job that works for any pixel format. Choosing the row routine should follow from the format, so adding a format does not mean writing another job function.

Today the AVX2 LUT kernels, lutRows32f and lutRows8, and their public wrappers, ApplyLutRows32fAvx2 and ApplyLutRows8Avx2, each take their own parameter type, LutRows32fParams or LutRows8Params. The two types carry almost the same fields: src, dst, width, the channel tables, lut and amount. The 8-bit one also has scale. That split is why the job code has both RunLutJob32f and RunLutJob8, and why the dispatch table exposes separate lutRows32f and lutRows8 slots.

I'm folding both into a single LutRowsParams and making ActiveRowOps take a PixelFormat. Its applyLut and drawProbe slots then resolve to the right routine, and the job takes its scale from format.codeScale. I'd rather keep the two kernels separate than merge them, because the 8-bit path needs byte shifts and the float path needs float shuffles. Only the parameter type has to be shared.

In this file the change is only in the signatures. The kernel bodies still read the same fields, and the fallback to the scalar ApplyLutRows32f and ApplyLutRows8 stays the same, so those scalar functions must accept LutRowsParams too. The float path never reads scale, so leaving it unset in the float case is harmless. It is still worth checking that it gets a sensible default. The matching AVX2 declarations, the SIMD comparison tests and the benchmarks all need the new type and function-pointer alias. The tests should keep checking that the vector routines match the scalar ones across odd byte scales, in-place bands and repeated channel tables, now with the shared parameter type.